Photos whose JPEG data is damaged but still decodes get exported as frames with no word to the user. The damage may show in the frame. Each such frame should still be made, but the export should warn about it and name the photo, so damaged data never goes out unnoticed.

Today MakeFrame in TImageTrimToJpeg returns a plain TResult. It fails when the trimmed frame is empty and otherwise returns whatever the JPEG save gives. The image layer is about to carry a warning for a file that decoded despite damage. That warning has no way to reach the exporter, because a TResult only says success or failure and why it failed. I will give MakeFrame its own result type: a TFrameResult that derives from TResult and adds a Warning string. Making the frame a failure is the wrong fix, because the frame is still usable and the user wants it exported. Because the new type derives from TResult, callers that only check Ok() keep working.

The declaration in the header changes, and so do the definition and the TLayerToSwf delivery lambda. That lambda's TOrderedWork has to carry TFrameResult and collect any non-empty warnings into the export's warnings. A test should make one frame from a clean JPEG and one from a damaged JPEG. Both frames should succeed, and only the damaged one should carry a warning.